The message dialogs let Qt's button box decide where each button goes, so the button order can change with the platform style. The OK and 取消 buttons should sit right-aligned at the bottom, in the order each dialog adds them, on every platform.

Today `DialogFrame::AddButton` puts each button into a `QDialogButtonBox` with a role: `RejectRole` for `kCancel` and `AcceptRole` for the rest. The box then arranges buttons by role, following the platform's layout convention, so the order a dialog adds them in is not kept. I considered keeping the box and tuning it, but any role it is given still gets reordered, and dropping roles means fighting the box. A plain `QHBoxLayout` with a leading stretch does exactly what is wanted. A static helper builds that row and adds it to the caller's layout. `AddButton` creates a `QPushButton` parented to the dialog, adds it to the row, and keeps the existing click handling: `kCancel` rejects at once, and other ids go through `Confirm`.

`CMessageDlg`, `VipMessageBox` and `YesNoMessageBox` all have to move to the new row. `YesNoMessageBox` currently wires its own `RejectRole` button to `Finish(kNo)`. I want it to use `kCancel` instead, relying on `SetCancelResult(kNo)`, so that a reject probably reports `kNo`. I still need to confirm that path. Tests should pin down the left-to-right order of the buttons, and check that clicking 取消 in the yes/no box gives `kNo`, the same result as closing it.